When a compiled file includes a header that is a FIFO nobody writes, the compile blocks forever and the whole run hangs. The wanted outcome is that such a compile ends after a bounded wait and is reported as a failure. The message should name the file and say it made no progress for that many seconds, hinting that it may read a FIFO, so users aren't left with a stuck tool.

Today finish_capturing_errors waits for the child with wait_started_child. If the wait returns the child's pid, it decodes the status: the exit code sits in bits 0–7 and a signal number above them. Nothing distinguishes a child that we ended because it stalled from one that simply died. Once the stall watch in support/stall_watch.h can kill a child that makes no progress, a stalled compile would look like a plain signal death. I want the failure text to say why instead. So after a successful wait, if child_stalled(child.pid) is true, I set run.failure to "it made no progress for " plus stall_bound() plus " s (does it read a FIFO?); it was ended".

I check ended first so I never ask about a pid that wasn't reaped. I still fill in the exit code and signal as before. finish_driver needs the same check and message, and that text has to match on both paths. A test should make fifo.h a FIFO, set ANSIFY_STALL_SECONDS=2, and expect exit 33 and that message naming s.c. It should also expect s.c unchanged and no leftover temporaries. That last check is why remove_abandoned_temporaries now also recognises copy-listing temporaries.